The out-of-range check at the start of ChangeRow is hard to read. It assigns the refusal through a ternary that produces either nullopt or a wrapped NoRow outcome, then tests the optional it just set. I want the check to read plainly and behave exactly as it does now.

Right now the lambda passed to EditRows always writes to refusal. It gets nullopt when index is below rows.Count(), and NoRow(displayName, index) otherwise. Then the lambda branches on whether refusal holds a value. The outcome is correct, but the comparison is flipped relative to the branch it guards. The optional round trip with std::optional(...) on one arm of the ternary also hides what is a simple bounds guard.

I'll change it to test index >= rows.Count() directly, keeping the same cast to std::size_t. Inside that branch I set refusal to NoRow and return false. The only difference is that the in-range path no longer writes nullopt into refusal. That matters only if EditRows hands the lambda a refusal that already holds a value, which probably doesn't happen, but I should check how EditRows initialises it. Tests should confirm that an index equal to the row count and any larger index still return the NoRow refusal, and that the last valid index still edits the row.